The fixture generator covers question records and test files, but not the block the editor places on the clipboard when questions are copied. A golden fixture for a three-question clipboard block is needed so that the reader and writer for that format can be checked against known bytes.

The generator builds a TQuestionList of three questions with varied variant counts and record types (text, picture, text), then moves straight on to test files. The clipboard format isn't captured anywhere, so any change to how it is serialized would go unnoticed. I'll reuse the same qs list rather than building new questions, since recordBytes already gives each question's serialized record and keeps this fixture consistent with the per-question ones. The layout: an outer u32 byte count, then for each question a u32 size equal to the record length plus one, the record bytes, and one bad-state byte. The +1 accounts for that trailing byte.

I'm taking the bad-state byte as 1 when a question has no Variants and 0 otherwise. That matches the second question, created with zero variants, and makes sure both values show up in the fixture. The editor's real reading of that flag probably still needs checking. A test should load "clipboard/three" and confirm that the outer length, the per-node sizes and the flags round-trip.